When another plug-in holds the multiplayer aircraft, the status line now starts with the traffic note and puts the connection state in parentheses after it. The connection state should come first, with any extra note after it in the same "; " style the other status messages use.

Today StatusLine, when the state is LoggedIn and trafficNote is set, returns the note followed by the connection text in parentheses. The comment says this is so the pilot hears "no traffic" first even where the line is cut short. The settings pane, though, shows the whole status in its caption rows. The connection code is also starting to extend the LoggedIn text with "; the server has sent nothing yet (no other pilots?)". Putting the note in front of that reads badly. I want the connection text first, then "; " and the note, so all the status details read as one sentence. In every other state except Waiting only the text is shown, as before, and the Waiting path with its retry seconds stays the same.

The note no longer has to be about traffic, so I am renaming the variable to note and the setter to SetStatusNote. The callers in the plane-holding and unshown-peers code need updating to match. ResetConnectionStatus still clears it. A test should check the pane's captions while another plug-in holds the aircraft, and check that the note is gone once the aircraft are taken.